When the disk holding the match database fills up, keying an event only gives a generic "event was not recorded" error, and nothing says the disk is full. Storing the match result while the console opens or closes is not guarded either, so a write failure there gets in the way of opening or closing. Users should be told plainly that the disk is full and where it is. The console should keep opening and closing. Every entry reported as recorded must stay stored.

Today `setResult` calls `SetMatchResult` and then `commitRetaining` with no guard. It runs while the console opens and closes, so an `fb::Error` from a database that cannot write escapes into that path. I will wrap it the same way `Record` already handles failure: catch `fb::Error`, try `rollbackRetaining` and ignore any error from that, then `ShowError` with the error text. Opening or closing then goes on. I keep the rollback so a half-applied result does not stay pending in the retained transaction. In `Record`, the error message gains a prefix from `DiskFullNote`. It gets the error text and the absolute directory of `dm_.options().databaseLocation`, so users learn which disk is full. I add a `QFileInfo` include for that. The safety copier's warning probably uses the same helper, and I still need to check what `DiskFullNote` returns for errors that are not about a full disk.

A test should fill a small tmpfs, or skip when it cannot mount one, and key events until `Record` returns -1. It should then check three things. The message contains "The disk that holds … is full. The event was not recorded: ". The counts in the event tables match the entries reported as recorded. No `.part` files are left in the database directory. After space is freed, recording and safety copies should resume without any other step.